Hatch angles outside the usual range, such as 390 degrees, should behave exactly like the equivalent angle (here 30 degrees). Users can enter any angle, and today nothing confirms that out-of-range angles give the same crossed hatching as their normalised equivalents.

The data-driven test feeds shapes plus a HatchSettings of angle, spacing and a crossed flag. Its runner case at 30 degrees, crossed, with spacing 1.5 only exercises a normal angle. The figure-eight row already passes -45, so negative angles are touched. No row checks an angle past a full turn. If the hatching code probably assumes the angle sits in some bounded range, for example when picking a sweep direction or a start offset, 390 could quietly produce a different or empty pattern. I'd rather reuse the existing 30-degree runner row as 390 than add a new one. The expected properties stay identical, so any difference points straight at how the angle is wrapped.

Whatever needs normalising probably belongs in the hatching code itself, which I still need to look at. The row name should say "given as 390" so a failure is easy to read. With crossed set, the second family at 390 plus 90 is also out of range, which makes it a useful edge.